The way converted lines are handed back to Python costs too much on both interpreters. Today the C++ code joins all lines into one text, makes a single str of it and splits that str at line feeds. On PyPy the whole text still crosses the C API as a str, which is expensive. On CPython the join and split are wasted work. I want the list of lines returned faster on each interpreter, with the result unchanged: one str per encoded line, in order. A line that holds a line feed should still be caught as an internal fault.

Right now line_list adds up the sizes, joins every line with a '\n' into one std::string and drops the trailing separator. It builds one str with PyUnicode_FromStringAndSize and splits it with PyUnicode_Split. If the resulting list does not have exactly lines.size() items, it calls internal_fault, since the encoder escapes control characters and no line should hold a line feed. The comment says this split was chosen because the interpreter builds the items itself, which on PyPy is cheaper than creating each str through the C API. The trouble is that on PyPy every str that crosses the C API is copied into a C-side form, and here the one big joined str still crosses. On CPython the join and split are pure overhead.

So I plan to split the code by interpreter with #ifdef PYPY_VERSION. On CPython I will drop the trick. I allocate a list of lines.size() items and fill it with PyList_SET_ITEM, one PyUnicode_FromStringAndSize per line. If a str cannot be made, I return nullptr and the PyRef frees the partly filled list. That should be safe because PyList_New zeroes the slots. On PyPy no str should cross at all. I still join the text, but I expose it through PyMemoryView_FromMemory as a read-only view. Python code then calls tobytes(), splits at b'\n' and decodes each piece. Splitting the bytes and decoding each line should beat decoding the whole text and then splitting it. The lambda is compiled once with PyRun_String against a fresh globals dict that holds __builtins__, and kept in a static. Running Python code can release the GIL, so another thread may fill the cache first. In that case I drop my copy instead of leaking over it or replacing the cached one.

The view points into a local std::string, so it must not outlive that string. After the call I invoke the view's release method, and if that fails I treat it as an internal fault. I release even when the split call itself failed. The count check stays, but moves into a shared checked_line_list so the PyPy path keeps it. I mark it [[maybe_unused]] because the CPython branch builds its items one by one and never calls it. The empty case still returns PyList_New(0) before anything is built. Without that, splitting an empty text would give [''].

While I am here, the join loop can become text.append(line).append(1, '\n'). To measure the gain, the benchmark file gets a case that converts each real log from its file, as tenhou_to_mjai does below Python. That case needs <optional> for std::nullopt. I will also remove a stray DoNotOptimize that sits after a return in the raw-log benchmark.

Tests should pin down on both interpreters that the list equals the encoder's lines exactly. They should cover non-ASCII text, a single line, empty lines in the middle and an empty result. They should also check that an injected line holding a line feed still triggers the internal fault.